The document viewer, the product editor, the contact editor and the generic record form each build their own dialog plumbing: their own button box and wiring, their own loading path, their own error handling. Each module also repeats its own check for a missing engine and its own property lookup for the last opened id. The copies already drift apart in small ways. The document viewer should follow the same shared pattern as the other record windows and sibling modules. Its behaviour must stay the same: a read-only view with a single Cerrar button, a failure when the document is missing, and DocumentID still reported to callers.

Today DocumentWindow is a plain QDialog that does everything in its constructor. It pulls the DataLayer out of the engine and runs the header query. If there is no row it throws RuntimeError 3021 with "No existe el documento". Otherwise it sets the title from FolioPrefix and Folio, falling back to the numeric id. It fills a QFormLayout with labels, builds the lvItems table with its six headers and fills it from docDocumentItem. Last, it adds a QDialogButtonBox with a single "&Cerrar" reject button. DocumentMain keeps its own documentId_, checks engine_ itself and throws error 91 when it is unset, and answers Property("DocumentID") by hand.

The same shape is being moved onto a shared HostRecordWindow in frmProducto, frmContacto and HostRecordForm. That base holds the engine, id_ and dl_, builds the button row through addButtons, and splits loading into a read() step. HostSiblingModule plays the same role for the modules: it holds engine(), last_ and the key-based property. ProductModule now passes it "orgProduct" and "ProductID". If the document viewer stays on its own copy, it is the only one left with a hand-rolled button box and engine check. That is exactly the drift I want to stop.

I split the constructor so it only builds widgets: the outer layout, a form_ member, and the lines_ table with its headers. It then calls addButtons with an empty accept caption and "&Cerrar" as the reject caption, so there is still only a close button. After that it calls read(), and read() does the two queries against dl_ and id_. The header list now lives only in the constructor, so the cell loop runs to lines_->columnCount() and no longer uses the local headers list. setWindowTitle moves into read() because it depends on the folio. I pass "Documentos" as the base title, to match the caption that OpenForm already uses in its message box.

One choice matters here. frmProducto and frmContacto call loadGuarded(). HostRecordForm calls read() directly, so that a row it cannot read fails the opening instead of showing an empty window. For a document the old behaviour was to throw 3021 out of the constructor, and OpenForm relies on that to abort before show() or the modal runner. So I call read() directly and not the guarded form. That keeps the throw reaching the caller, and no half-built window appears.

On the module side, DocumentMain gains a constructor that passes "docDocument", "DocumentID" and "vwQELDocumentList" to HostSiblingModule. I am not sure what the base does with the third argument; probably it is the list view used for lookups, and I need to check that it matches what callers expect. OpenForm takes the engine through engine(), which should keep error 91 when it is unset, though I should confirm the message text in the base. It records last_ in place of documentId_, and my own Property override goes away. The ID <= 0 message box, SetModalRunner and the non-modal WA_DeleteOnClose path stay as they are. The header still declares documentId_, Property and the QDialog base, so it needs the matching edits.

Tests should pin these points. Opening a missing document still throws 3021 and no window appears. After OpenForm, Property with "DocumentID" returns the opened id, case-insensitively. OpenForm without an engine raises 91. The window title shows the folio, or "Documento" with the id when the folio is empty. lvItems has six columns with one filled row per item line. The only button is Cerrar, and clicking it rejects the dialog.